The crop property sheet class still carries its old MFC-style name, CCropPSheet, in crop_sheet.h. It should be renamed to match the project's naming conventions and reflect that it is the sheet for managing tillage, fertilization and related tabs. Tests and callers must keep working under the new name.

The test fixture holds a CCropPSheet member and includes vesk/sheets/crop_sheet.h. Revisit() uses the class's kTillageTab and kFertilizationTab constants to switch to another tab and back, so the page reloads its files. The class is being renamed to ManagementSheet, declared in a management_sheet header, and this fixture has to follow. I won't keep a type alias for the old name here. Updating the include, the member type and the qualified tab constants directly leaves no leftover reference to the old name in tests.

The behaviour stays the same. Revisit() still picks fertilization when the current tab is tillage, and tillage otherwise, then returns to tab_. Other files that include the old header or name CCropPSheet probably need the same update, and I still need to check them. The existing tests are enough: if they build and pass under the new name, the rename is complete.